The null HID access and null device-notifier backends are currently empty shells. They cannot stand in for a real backend where no HID support exists. They should behave as "nothing is here": no device is bound or listed, every open, query, read and write fails cleanly, and notifications are quietly ignored, so the rest of the code runs unchanged.

Right now NullHidAccess and NullDeviceNotifier just derive from HidAccess and DeviceNotifier with empty bodies. If those interfaces declare pure virtual methods, which I probably need to confirm in their headers, these null classes are abstract. Then nothing can construct them, and the fallback path is unusable. I'm overriding every method with the most inert behaviour that still fits each contract. bound() is false and list_interfaces() is empty. open() returns kNoHidHandle, and close() and cancel_read() do nothing. The attribute, caps, product-string and start_read queries return false. write() sets written to 0 before returning false, so callers never read a stale count. last_error() reports 0. On the notifier side, set_handler() drops the handler and post() does nothing. NullIpcTransport stays empty for now.

The subtle one is wait_read(). I return a zero-length result rather than an empty optional. I need to check how callers tell a timeout or pending read apart from a completed one, so that a null backend can't make a read loop spin or block. A test should construct both null classes. It should then assert that bound() is false, that no interfaces are listed, that open() yields kNoHidHandle, and that write() fails with written set to 0.